When a session sends lines in quick succession, such as a burst of chat messages, every line becomes its own socket write and its own pass of the event loop, even while an earlier write is still on its way. For line-only sessions, lines sent during a pending write should leave together once that write finishes. A line on an idle connection must still go out at once, and order must not change.

Separately, a session told to drain after writing is left with no owner. If the application ends first, that session is never deleted. It should go when the application does.

Today both `sendPacket` and `sendPacketString` hand each line to `mSocket->writeData` the moment it is sent. That is fine for single requests. A chat that sends many lines in a row queues many separate writes, and the socket works through them one event-loop pass at a time. I want a session that sends only lines to be able to hold back new lines while a write is outstanding. They should go out as a single write when the socket reports that write as done. A line sent on an idle socket should still leave immediately, so one request sees no added delay.

I am making this opt-in, through a protected setter that a subclass calls, rather than on for every session. Some sessions, the peer-to-peer file session for one, interleave line writes with file-data writes and track write ends by tag. Holding their lines back could reorder them against the data or confuse that tag bookkeeping. Both send paths will go through a single private write helper. When gathering is off, it behaves exactly as before. When it is on, it appends the UTF-8 bytes to a buffer and flushes only if the socket reports no pending write; I still need to check that `hasPendingWrite()` on the socket means what I need here. The flush happens in `onSocketDidWriteDataWithTag`, which the base class now overrides. Any subclass that already overrides it and turns gathering on must call the base. I will say so in the header, and I still need to look at which subclasses that affects.

Several edge cases need care. The tunnel path returns through `postThroughTunnel` before the helper, so it is untouched. When the socket is dropped, by `disconnect()`, by the will-disconnect callback, or by the did-disconnect callback, the gathered bytes are cleared, matching the socket discarding its own queue. In `disposeAfterWriting` the socket's delegate is swapped for a drain delegate, and that delegate never hears the write end. So I flush the gathered lines before the swap, or they would be lost.

In the same function, `setParent(nullptr)` leaves a draining session unowned. I am parenting it to `QCoreApplication::instance()` instead, so it is deleted with the application if the drain outlives it. I am also resetting `mUnknownLineRun` in `resetReceiveState`, so the new count of unhandled lines starts fresh along with the reader.

Tests should check the following:
- Lines sent while a write is pending reach the peer in order and in one write.
- A line on an idle connection goes out at once.
- After a disconnect, a reconnected session does not send the lines gathered before the drop.
- A drain begun with lines gathered still delivers them before the connection closes.
- A draining session is deleted when the application object goes.